The teacher console test drives the console by calling its methods directly. It selects rows through the tree selection API, calls Lock(true), and calls DeployPolicy(). So nothing checks that a teacher can do these things from the keyboard, or that Apply in the console's Shell Settings window really deploys. A second case is also untested: a notebook dies without its last will while a retained "online" presence stays on the broker. That row can stay "Online" forever. The test should use the console the way a teacher does, and should show that the console's next connection marks such a notebook offline.

Today TheConsoleShowsTheClassLiveAndTheOutcomeOfItsActions reaches into the console. It finds the tree view, calls select_all, and unselects path "1" so that Targets() is pc01 alone. It then calls console.Lock(true) and, later, console.DeployPolicy(). This proves that the rows follow the class, but it skips the keyboard handling in the view, the Alt mnemonics on the action buttons, and the Shell Settings window through which a teacher actually deploys. The console is now meant to answer keys in the view through a key-press handler on m_View, and "_Shell Settings..." carries a mnemonic, so the test should press keys rather than call methods.

For the selection, I focus the window first. I call gtk_window_present and pump until the view has focus, because a key sent to an unfocused view proves nothing. Then I press Down twice, Escape, and Space. Escape should clear the selection, and Targets() must then be empty, which means the whole class. After Space, Targets() should hold only pc02, which tells me the cursor sits on Ben's row. Up then moves and selects, leaving pc01 alone as before. The test already asserts this list, so the rest of the test stays valid. Alt+L on the window replaces Lock(true), and the existing "Locked by the teacher" wait confirms it.

For the deploy, I press Alt+S. The mnemonic's click arrives a moment after the key, so I cannot look for the window at once. I add a small helper, AwaitToplevel, next to ToplevelsWithTitle. It pumps until a window with that title exists, for ten seconds at most, and returns null otherwise, so ASSERT_TRUE can guard it. Inside the editor I tick the Wed 10:00-11:00 hour, using the helpers from the shell settings fixture header, and click Apply. I also check that the lock reached disk through LockedOnDisk(2, 10). The existing expectations on COL_POLICY then show that Apply went through the same deploy path: pc01 is Current, pc03 fails to save, and pc02 is Outdated. The test needs gdkkeysyms.h for the key names and the fixture header for these helpers.

The new scenario is the stale presence. I kill notebook 3 with SIGKILL, which may leave its presence state unclear. To make the case certain, I publish a retained, QoS 1 "online" to kel/5b/presence/pc03 with mosquitto_pub, using pc03's own credentials read from its classroom.conf. The console shows pc03 Online, which proves the retained message landed. Then I stop the broker with SIGTERM and start it again. On its next connection the console should take a roll call. pc01 must come back Online, and pc03, which nothing answers for, must turn Offline even though the broker still holds "online" for it.

This is probably why the console's reload logic is being reworked around m_Rows and a deferred reload. If every presence message only flips a cell, a retained "online" from a dead machine wins. The roll call is where the console learns who is really there. The test cannot say how the console does it, only that the row ends up Offline.

The test should pin down all of the following:
- Escape leaves no targets.
- Space and Up give exactly one target, in the order described.
- Alt+L locks pc01.
- Alt+S opens a window titled "Shell Settings".
- Apply both writes the hour lock and drives the per-row policy outcomes.
- After a broker restart, pc01 is Online and pc03 is Offline.
- The final ConnectionText is still "Classroom: connected."